Scanning a file with one enormous line can make the searcher hold that whole line in memory. That can exhaust memory on minified, binary-ish or generated files. Memory use should stay within a fixed bound whatever the line lengths, and matching lines must still be reported exactly as read, including line numbers and continuations. This must also hold for sources that cannot be read a second time.

Today LineMatcher reads in large blocks and only looks at lines around probe hits. The header admits the cost: memory is "one block plus the longest line in progress". That is because MatchSink::OnMatch receives the whole piece as a single string_view, so the piece has to be contiguous in the buffer when it is reported. As long as the sink takes the piece in one call, the buffer cannot be bounded. Raising a limit or truncating long lines would corrupt the output.

So I am splitting the sink into BeginMatch, AppendToMatch (one or more parts, each valid only during its call) and EndMatch. A piece longer than the buffer's bound is then tested as it streams past. Whether it matches is only known later, so when it does match I read the earlier parts again from the source and pass them on in order. A one-way source has to be handled too. I also expose BufferCapacity() so tests can check that the buffer never exceeds its bound. The results sink that writes match lines has to change along with this: write the prefix in BeginMatch, the parts in AppendToMatch, and the line end in EndMatch. Tests should compare against the reference matcher for lines just under, at and well beyond the bound, with hits early, late or absent and with long runs of white space when collapsing. They should cover both the rereadable and the one-way source. They should also check that a very late first hit rereads only a bounded prefix when it counts line numbers.